Under Wine, every message-only window the sockets make and destroy costs dozens of round trips to the Wine server. The socket layer makes a fresh window for each run of connections, which means one per file during an install, so installs are noticeably slowed by window churn alone. Windows of the same class should be reused instead of being rebuilt each time. From the caller's side nothing may change: messages queued for a destroyed window must still be dropped, even if the next window happens to come back under the same handle.

Today CreateMessageWindow always calls CreateWindowExA with HWND_MESSAGE. It swaps the class procedure for Relay and keeps the original in a WindowRecord. DestroyMessageWindow erases the record, restores the class procedure and calls DestroyWindow. The comment in create already admits the sockets make one window per run of connections. Under Wine, each create and destroy pair is a long exchange with the server, and that cost adds up across every file of an install.

The fix that fits the existing design is to keep a few destroyed windows aside and hand them back on the next create of the same class. To the users of this file, a parked window is destroyed: I erase its record from the windows map. Relay and the guarded-message pump already treat a missing record as "nothing to deliver to," so a parked window needs no new checks there. I keep its class procedure, class name and title in the parked entry so it can be revived. The title may differ next time; SetWindowTextA is called only when it does. Because the window has no record at that moment, the text goes through the system's own procedure rather than our handler. I cap the parked list at a small MaxParked of 4. Once it is full, destroy falls back to the real DestroyWindow path, so the class procedure still sees the end of windows beyond the cap. Parked windows are never truly destroyed by this code, which is acceptable for a bounded handful.

The hard edge case is handle reuse. Once a window comes back under its old handle, a guarded message posted to the previous user could be delivered to the new one. Today the pump checks StillValid and then calls SendWindowMessage, which only asks whether the handle has a record. To prevent that, each record gets an Incarnation number from a global counter, assigned on every real create and every revival. PostWindowMessageGuarded stores the incarnation current at posting time in the GuardedMessage. At delivery the pump looks up the record under the lock, takes its Procedure only if the incarnation matches, and calls CallWindowProcedure with whatever it found, possibly nullptr. I assume CallWindowProcedure treats a null procedure as a no-op; I still need to confirm that. Plain PostWindowMessage goes through the system queue straight to Relay, so it gets no incarnation check from this. That path still needs a look, since MessagesForADestroyedWindowAreDropped uses plain PostWindowMessage.

I considered putting the incarnation into StillValid closures at each call site. But the pump is the one place every guarded message passes through, so checking there covers all callers. On parking I also reset Procedure to DefaultWindowProc, so a stale handler never comes back along with the record.

Tests have to stop asserting that handles differ. In the socket service test, checking that the new SocketWindow differs from the old one becomes a check that MessageWindowCount went up by one. In the message-window test, the "handles are never reused" expectation goes away. Instead the test gives the next window a real procedure via SetWindowProcedure and still expects nothing delivered. That pins down that a message queued before destroy cannot reach a new window under the same handle.

Locking is handled by taking the parked entry out under the lock and calling SetWindowTextA outside it. The lock is then taken again to assign the incarnation and insert the record. Nothing else can claim that parked window in between, because it has already been removed from the list.